Right now the only way to ask whether an object on the paper is under the pointer is a rectangle hit test, and for line-like objects that test treats every kind as a plain segment between its two points. A measurement is matched along the empty stretch between its end marks, and an arrow's head is not counted at all. I want each object to report how far a given point is from what it actually draws. That lets the editor pick whichever object the user is pointing at by its visible strokes and label, not by an idealised line.

In PaperObjectLines, HitTest reduces every line kind to SegmentTouches between (X1, Y1) and (X2, Y2). That is wrong for two kinds. A measurement is drawn as end ticks with inward stubs plus a centred label, with nothing in between. An arrow draws three extra head edges that stick out sideways from the tip. I'll add a DrawnDistance(SDL_Point) that switches on Kind(). Plain lines keep the segment distance, passed through OutsideStroke with kLineWidth, which probably accounts for stroke thickness. Dashed lines also use the whole segment, because the eye joins the dashes, so a point in a gap should still count as on the line.

For the arrow, I don't want a second copy of the head maths, because it would drift from the drawing. I'll pull the corner computation out of DrawArrow into ArrowHeadCorners, returning an ArrowHead with left and right points. DrawArrow then draws from those same corners, and the distance is the minimum over the shaft, both sides and the back edge. For the measurement I'll do the same with the end marks: MeasurementMarkStrokes gives their centre lines for the vertical, horizontal and slanted cases, reusing MeasureMeasurement's geometry. I take the minimum over those strokes, and over MeasurementLabelBox treated as an inclusive pixel box, hence the minus one on the far edges. The label only counts when its width and height are both positive, and the running minimum starts at infinity.

Circles and polygons need the same method, measuring from the outline only. For a circle, a negative radius gives infinity, since nothing is drawn. A test should pin down several points. On a measurement, a tick end and a stub must be within 1, the label centre at 0, and a point between stub and label beyond 10, for both level and slanted cases. The back of an arrow head must be 0, while the shaft alone gives an exact perpendicular distance.